The File menu of the pre-processor has no working Retrieve yet. A user needs to open an existing input file through the usual open dialog. It should ask before discarding unsaved changes, offer to save first, and leave the current model untouched when the user cancels or the load fails.

Today the header only gives PreUi a save_file_dialog hook. The unsaved-changes question (caption "File not saved", yes/no, answered cancel when unattended or closed) and save_model sit in an anonymous namespace in the menu source, so only QUIT can use them. Retrieve needs the same question and the same save behaviour. Copying them into a new retrieve unit would let the two drift. So I declare ask_unsaved and save_model in this header and move their definitions out of the anonymous namespace unchanged. I also add an open_file_dialog virtual to PreUi. Its default returns false and leaves the path alone, like the save dialog, so test UIs with no dialog behave as a cancel. ToolkitUi overrides it with the same *.in filter as Save.

The retrieve unit and the pre_editor_hooks wiring then use these. Tests should cover several cases. Cancelling the dialog must leave the model, file name and load list as they were. A "File not saved" cancel must stop the retrieve. A failed save must stop it too, and unsaved must be cleared only when the save succeeds.